The account window's destructive and export actions never say which account they act on. The delete warnings, the disable question and the export file dialog all use generic wording such as "the selected email account", and disabling goes ahead on the list's current row even when nothing is visibly selected. A user can confirm an irreversible step for the wrong account without any chance to notice. Each of these prompts should name the account by its address. Disabling should refuse with a clear message when no account is selected rather than act on a row the user cannot see chosen.

In `deleteAccount`, the warning text depends on whether the account's state is active. The active case warns against deleting before disabling. The other case warns to wait at least three days after a renewal or disable. Neither text includes `address`, even though the function already has it. `revokeKey` asks "disable the security for the selected email account" and only afterwards reads `currentText(m_dialog->addresses)` to find out what to revoke. `exportKeyWith` opens the save dialog with "Enter name of file to export to" and never says whose key is being exported. So the user confirms without ever seeing the account.

For delete, I build one prefix, "Account: %1" followed by a blank line, before the loop. I put it in front of both warning texts. That keeps the existing translated paragraphs untouched, so no translation is invalidated. For revoke, I read the address once at the start of the function. I put it into the question through a `%1` placeholder, and I pass that same value to `revokeAccount`. This way the account that gets disabled is the one the user saw named. Reading it again after the dialog would leave room for the two to differ. The export prompt gets the address through `arg` in the same way.

The empty case matters for revoke. `currentText` is meant to return an empty string when the current item is not actually selected, not just when there is no current item. So "no visible selection" now shows up as an empty address. `revokeKey` then shows an information box, "Please select an account to revoke.", and returns before the warning. The alternative, disabling the revoke button whenever the selection is empty, probably also happens through the no-account state of the selection code. Still, the slot has to guard itself, because an empty address must never reach `revokeAccount`.

`deleteKeyOn` currently calls `m_accountCache.erase(address)` under the mutex. The cache is getting a companion baseline of values as last read from the engine, so that only accounts the user actually edited get written back. If I erased just the cache, a stale baseline would be left for a deleted address, and a later re-read could compare against it. So the erase goes through `uncache`, which drops both entries, and the call stays under the same lock.

Tests should pin down a few things. The delete warning starts with the address in both the active and inactive branches. Revoke with no selected row shows the information message and sends nothing to the engine. Revoke with a selection passes the named address to `revokeAccount`. After deleting an account, no baseline entry remains for it, so a following apply writes nothing for that address.